The Advanced button and the Options > User preferences command do nothing yet in the query form. Advanced should open a dialog that holds the limits this run is using. On OK, those limits should apply to the searches that follow, and the settings file should stay as it is. The dialog must not open while a search runs. User preferences should open a dialog filled from the settings file and write the file on OK, leaving the running form as it is. If the file cannot be written, a message should say why. Without both, users cannot tune searches or save their defaults.

Today the form works out menu enabling in IsCommandEnabled with a switch on the command id. It reads the form quietly through ReadValues(false, ...) and checks the selected file, directory and host, whether there are results, RequestRunning() and haveExpandServer_. The rules live inside that switch, so the frame, or anything else that wants to know why a command is greyed, has to go back through the form for each id. Now that User preferences and About become enabled menu items, I want the facts gathered once into a CommandContext, filled by a new CommandState(). The per-command decision then moves into command_enabled from the command-rules header. IsCommandEnabled stays as a one-line wrapper, so its callers do not change. The rules themselves move with that header, so I still need to check that command_enabled keeps every case the switch had, including "request running" blocking Retrieve and Expand.

OnAdvanced returns at once if the form is destroyed or the Advanced control is disabled. That is how "not while a search runs" is enforced: the button is greyed then, so I rely on its enabled state and do not check RequestRunning again. It seeds the dialog with the running maxHits, maxHitsPerMatch and maxMatch. On OK it passes them to SetLimits, and it never touches the settings file. Cancel leaves everything alone.

OnUserPreferences deliberately starts from settings_load(settingsPath_) and not from the live form. That way the dialog shows what the next start will use, and the running form keeps its values. On OK, settings_save_preferences writes the file. When it fails, I report the path and std::strerror of the returned error. I fall back to EIO if the error comes back as 0, so the message never reads "Success". That needs <cerrno>.

I also swap the hand-formatted "Please enter no more than %zu characters." in ReadValues for no_more_than_message(limit) from the field-check header, so the text is shared with the dialogs' own checks. The tests should pin down these points:
- Advanced opens with the current limits (20/20/20) and leaves the ini file byte-identical.
- The next request carries the new limits, as MATCH(5,1000,6,...).
- Advanced is refused while a search is pending.
- User preferences reads UserID and Archie from the file, saves the edited fields and keeps the other keys.
- The running form is untouched after User preferences.
- Exactly one message appears when the settings folder cannot be created.